The card-art tool can write the application icon as one PNG at one size, but a Linux desktop install needs a full hicolor icon theme. That means a tav.png at every size a desktop asks for, each in its own NNxNN/apps directory, plus a scalable SVG. Today packagers would have to run the tool again and again and lay out the directories by hand, and there is no vector icon at all. I want one invocation, `tav_cardart --icons DIR`, that writes the whole theme under DIR/hicolor. The SVG should come out byte-identical from run to run so that reproducible builds stay reproducible.

Right now the tool has three modes. `OUTDIR` writes the 60 card bitmaps. `--icon FILE [SIZE]` writes one PNG through cardart::renderIcon and rejects sizes outside 16..1024. `--sheet` draws a contact sheet. An install step that wants a hicolor theme has to call `--icon` once per size and create the directory tree itself. Nothing produces a scalable copy, because renderIcon only gives back a raster ARGB32 image.

For the raster sizes I will loop over a single list of sizes, cardart::kIconSizes, declared next to renderIcon in the art header. That way the tool and anything else in the project that needs the list read the same one. For each size I build hicolor/SIZExSIZE/apps, run mkpath on it, and save renderIcon(size) there as tav.png. If mkpath or save fails, I return through the existing fail helper with the path that failed.

For the SVG I do not want to rasterize and embed a bitmap. The art header declares drawIcon(QPainter&, int), which draws the full picture from 48 pixels up and a simplified one below that. So I paint drawIcon(p, 256) onto a QSvgGenerator with a 256x256 size and a matching view box. That produces real vector output of the full-detail picture. I set a title and description, and I return the result of p.end() so that a failed write is reported and not passed over in silence. I believe the generator's output carries no time stamp, so the same drawing should give the same file; that is worth a comment. scalable/apps is created the same way as the raster directories.

There are some smaller changes too. The new flag matches only when exactly two arguments are given, so `--icons` with no DIR falls through to the usage text, and that text gets the new line. The success message counts the sizes with std::size, which needs <iterator>, and it prints the root path. QSvgGenerator lives in the Qt SVG module. That build dependency will probably need linking wherever the tool is built, and the install rules that call the tool still need a look. Every size in the list lies inside the 16..1024 bounds that `--icon` enforces, so the two modes stay consistent.

A test should check that `--icons DIR` creates one tav.png per entry in kIconSizes, each at the matching dimensions. It should check that hicolor/scalable/apps/tav.svg exists and parses, and that two runs produce byte-identical SVG files. It should also check that a DIR which cannot be written gives a nonzero exit with a "cannot create" or "cannot write" message, and that `--icons` with no argument prints the usage and exits with 2.